A page file that was cut short, for example by a run that died while writing it, is still painted today: paintEmf draws every record that fits, reports an error, yet returns true. A half page then looks like a finished one. A file whose bytes run out before the metafile ends should paint nothing, make paintEmf return false with a reason, and give no size from emfSizeMm. A file with a truly damaged record is a different case. It should keep drawing what is sound and still say why.

Today the painting test trims 8 bytes off a small metafile (a black brush and a 0..100 rectangle) and expects paintEmf to return true, fill an error, and leave pixel (5,5) black. So a truncated file counts as a partial success. That was fine while page files were only ever written whole. Now the writer should leave a file only when it is closed whole, and a run that fails on a page should stop. With that in place, a file that simply stops is a leftover, not something to show. Drawing its sound prefix hides the fact that the page never finished.

The record loop already stops on a size past the end, and on a missing EMR_EOF. It also stops on a size below 8 or not a multiple of 4. Only the first two mean the bytes ran out. The last two mean a record is corrupt. I want to keep those two groups apart rather than treat every error alike. I plan to let the loop report whether it was cut off, with a helper like cutOffReason for callers that only have the bytes. Then paintEmf and emfSizeMm can refuse a cut-off file and keep today's lenient drawing for damage. Failing every error would throw away pictures that are mostly fine.

The record-loop cases need a cut-off expectation: true for size past end, huge size, and no EOF, and false for clean, unknown type, records after EOF, and the bad-size cases. I still need to check how emfSizeMm reads the header so that it uses the same rule.

The painting test should cover cuts at several points, each returning false with a non-empty error, a white pixel, and no size. The cuts go inside EMR_EOF (the last 20 bytes, less 8), exactly before EMR_EOF, and 4 bytes short of the rectangle's end. A fourth case writes a size of 10 into the EOF record's size field. That must still paint black, return true, carry an error, and yield a size. The junk check for paintMetafile stays on its own small image.